Clicking Load in the keymap editor throws away unsaved edits without warning, because the chosen file silently replaces the working table. Load should first ask the same save/discard/cancel question that closing the window asks, so an accidental Load cannot lose work.

Right now DorvantileDialog::Load goes straight to ChooseFile and then editor.Load, so any modified working table is overwritten. Only reject() protects edits: it calls editor.ConfirmClose and closes on CloseDecision::Close. That check already does what Load needs. It returns immediately when nothing is modified. Otherwise it shows the YesNoCancel question, where Yes saves first and stays put if the save fails, No goes on, and Cancel stays. I'd rather reuse it than write a second prompt. Its name and enum are tied to closing, though, so I'm renaming it ConfirmUnsavedChanges and turning the enum into ChangesDecision with Proceed and Stay. Then reject() and Load read naturally, and the header comment names both callers. The existing editor test needs the new names.

The question must come before the file chooser. If the user cancels, the chooser should never open. A new dialog test should pin this down. Cancel leaves the edit in place and the chooser unshown. No opens the chooser and loads the other table. With no changes, Load asks nothing.